The player is gaining a per-song memory that keeps its own file beside the registry file. Today the configuration folder location and the careful file reading and writing exist only inside the registry code. Every settings file should resolve the same folder and get the same careful handling, so the files never drift apart.

RegistryFilePath works out the folder on its own. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME plus "/.config", falling back to "/tmp" when HOME is empty, and then appends "/TabrinoCE/registry.reg". The song memory needs a file in that same folder. If I copy that logic, the two files can end up in different places the moment one copy changes. So I will move the folder logic into a shared ConfigFolderPath and have RegistryFilePath just append "/registry.reg".

The CRegistryFile load and save code, with its Missing/Damaged/Unreadable outcomes and its temp file, fsync and rename, will go behind ReadConfigFile and ReplaceConfigFile. LoadResult becomes an alias of ConfigRead, so Store and the callers that switch on it compile unchanged. A test should pin down that the registry path is identical for an absolute XDG_CONFIG_HOME, a relative one, an empty HOME, and an unset HOME. It should also check that load outcomes still keep their meaning.